The HTTP connection handler finds commands through global dispatch lookups and learns its registry and thread group by reaching back into the acceptor that created it. Each handler should instead receive its routing and connection settings when it is built. This keeps the HTTP layer independent of the dispatch and component code. The fuzz harness also has to keep building handlers and feeding them requests.

Right now HttpDaemon::open casts its void* argument to ClientAcceptor to get the registry and the thread group id. The head-size check in needsWholeHead calls URLCommandFactory::extractURLCommand and findCommand directly. That ties the HTTP code to the dispatch and component headers. I am giving HttpDaemon a constructor that takes a ConnectionContext carrying a router, a registry and a group id. The default constructor stays because ACE's acceptor template needs it. It will hold no router, and process will refuse to serve anything when the router is null. ClientAcceptor will override make_svc_handler so that it builds daemons with its own context.

Every place that constructs a daemon directly has to pass a router. That covers the fuzzer, the standin Connection and the registry test. The fuzzer only needs a function-local static const CommandRouter that it hands over by pointer. The router is static, so it outlives every daemon the fuzzer allocates with new and deletes. Once the fuzzer is updated, it should still reach receiveRequest and the command path. A bare HttpDaemon with no router would return early and exercise nothing.